When a dangling symbolic link already sits at the name a system backup tar will take on the stick, the backup must replace the link itself. It must become a regular file with the expected contents, and nothing may be created at the link's target.

The backup tests already cover a real existing backup being replaced by a new one, as in ExistingBackupIsReplaced. They do not cover a symbolic link at the chosen name whose target does not exist. Existence checks that follow links report such a name as free. An open-for-write would then follow the link and create the file wherever it points, outside the stick. The write path in systemBackupTar probably needs a look so that it does not follow a link at the destination, for example by removing it or by writing to a temporary file and renaming over it. I want the same rule for the all-data archive on the stick, so a matching test goes alongside in the stick export tests.

The test creates the link with QFile::link to a path under /data/outside and exports settings so the tar has content. It then calls systemBackupTar with "Backup.tar". It should pin three things: the backup is no longer a symlink, its entries are exactly the settings entry, and the missing target still does not exist.